Two problems with reading event files. First, the refusals about a group's format (an unknown format, a dual tournament that is not a knock-out, or a group size other than four) arrive as bare English text. Every other refusal has its own kind and a Korean wording, so these should too.

Second, settling a tie can fail when a player in the tie shares a name with another member of the same group. The named order is taken as the wrong players and refused as "not a tie", even though the names exactly describe the tied players. Such orders should be accepted.

In readGroupFormat the three checks call refuse with a pointer and a hand-built English string. The first string splices in quoted(*format) and kDualFormat. Other refusals pass a Refused kind and arguments, and the wording table renders them in both languages. So I give these three their own kinds: UnknownFormat takes the quoted format as {0}, and DualNotKnockOut and DualNotFour take no arguments. I add their wordings at the end of kWordings after NotWhatFollows. Because inOrder checks that the table ends with the last kind, its final comparison has to name DualNotFour. The enum also needs the three kinds declared in that same position.

The tie problem comes from how the settled order is read today. Each name goes through memberNamed, which picks the first group member of that name not already in the order. The result then goes to checkSettle, and anything that fails becomes Refused::NotATie. If two members of group g share a name and only the second one is tied, memberNamed picks the first, checkSettle rejects it, and a correct file is refused. Changing memberNamed itself seems wrong to me, because its group-wide first-unused rule probably suits its other callers.

Instead I try the ties first. I read every entry as text and ask tiesToSettle, using the same depth checkSettle uses (perGroup, or kMaxPlayoffPlayers when it is zero), for the open ties. For each tie in group g with as many members as there are names, I match each name to a remaining member of that tie with that name. If every member is used up, that matched order is the answer. If any name misses, I try the next tie, and if none match I fall back to the current path unchanged, so its refusals stay the same. One change in behaviour: a non-string entry is now refused by text() before memberNamed sees it. I pass an empty list to tiesToSettle; I still need to confirm that argument means what I expect here.

Tests should cover a group with two same-named members where only one is tied, and that order should now be accepted. An order naming a player outside the tie should still be refused as NotATie. Each of the three format refusals needs a check in both languages, with the quoted format appearing in UnknownFormat.